When setting up a new practice session, there is no way to ask only the questions whose review date has come. Candidates who space their reviews can choose all, never answered, answered wrong or marked questions, but cannot choose what is due today. They want that pick, with the most overdue questions asked first.

Right now QuestionPick has four values, All, NeverAnswered, AnsweredWrong and Marked. eligibleQuestions keeps the pool's questions in pool order, and the caller draws the count at random. A "due" pick needs a fifth enum value, Due, placed last. That keeps the stored integers of the existing picks unchanged, and the clamp that reads the saved session choice then needs its upper bound raised to Due. For due questions, random order is the wrong thing. The most overdue ones should come first, so I update the eligibleQuestions comment to say that Due results are sorted by due date. Ties then keep pool order, since the sort is stable.

Other places need work too. The history has to expose the due dates, which is probably a map from ref to date. The new-session window needs a fifth radio button, a longer tab order and a no-match reason, and start has to take the first `count` questions instead of drawing at random. A test should pin three things: due questions ordered by date, ties in pool order, and a saved Due pick read back as Due.